The confirmation boxes for GÖNDER, YALNIZ ÖDEME BAŞLAT, SON SATIŞI GÖNDER and ÖDEME EKRANINA GEÇ each word their own guess at what will happen. They read the store themselves and never list the requests that actually go out. ÖDEME EKRANINA GEÇ always promises a cash payment of the whole order. When nothing would be sent, the cashier is still asked to confirm. Each question should state the action, why, exactly which requests go out, any warning (the sale is paid, or part of it may already be on the device) and what to check on the device first. A plan that sends nothing should offer no EVET. Amounts should read the same everywhere. The sample-sale question and its result message should say plainly that nothing is sent yet.

Today each action has its own builder. pendingSaleConfirmation picks one of three fixed leads from the PendingAction and orderKnown. lastSaleConfirmation and paymentScreenConfirmation go through a local findReceipt helper that opens the store when the file exists and looks up a receipt. That is why the module includes QFile and apppaths. All of them then write hand-made figures, with amounts formatted as kurusText plus " TL". None of this text comes from the decision about what will really be sent, so the question and the action can drift apart. paymentScreenConfirmation is the clearest case: it always announces a cash payment of the whole order, whatever the sale holds.

The fix is to let the confirmation describe a plan that is worked out elsewhere. That plan carries the action, the reason, an optional warning, the device check, the order code and date, the total, cash and card, and the requests. I am replacing the three builders with one planConfirmation(plan, serial). The lead becomes an upper-case action name (GÖNDER, YALNIZ ÖDEME BAŞLAT, SON SATIŞI GÖNDER, ÖDEME EKRANINA GEÇ) followed by plan.why. The steps come from requestLines(plan) under "EVET derseniz yalnız şunlar yapılacak:". Because the plan is built from the same data the send uses, the box cannot promise something the send does not do. I also stop reading the store here, so findReceipt and LastSaleQuestion go. Callers that relied on LastSaleQuestion's receiptId, probably for a confirmed-receipt check, need a look to make sure they get that id from the plan instead.

Confirmation gains a warning, said first, a list of steps, and canConfirm. plainText orders these as warning, lead, steps, figures, then the question, and leaves out an empty warning or question. When the plan is empty, the lead says no request will be sent and why. The question becomes a statement that nothing is to be sent, and canConfirm is false so the window can offer only HAYIR. When the plan has a deviceCheck, the question puts that check before "Onaylıyor musunuz?". Otherwise the question stays "Onaylıyor musunuz?". I add a line saying an unanswered request is retried up to 3 times within 10 seconds. That wording has to match the real retry policy, which I still need to confirm.

Amount formatting moves to words::moneyText, in amount() and in the order-document total. That total now goes through kurusOf(sum) instead of amountText, so every box reads alike. methodName goes away and paymentsLine uses paymentWords(start). Its empty-plan sentence is now lower-case, because it is spliced mid-sentence into the sample-sale lead.

The sample-sale question now describes the receipt the way SON SATIŞI GÖNDER will later describe it. It builds sampleReceipt(cash) and shows its total, cash and card, plus the line total from sampleTotalKurus(). The lead states that no request is sent now. The new sampleSaleResultText covers both outcomes: a failure text built from words::Failure::StoreFailed plus the store error, or the written order code with a note that SON SATIŞI GÖNDER sends it without starting a payment. That result text hard-codes "2 kalem", which has to stay in step with sampleSaleLines(). The order-document box also gains a single step and says no payment starts on the device.

The window code has to switch to planConfirmation, honour canConfirm, and show the red warning. Tests should pin several things: the exact plainText order; an empty plan giving canConfirm false with no request steps; the split-sale figures and request lines for Send; the warning coming first when set; and the sample-sale lead matching what SON SATIŞI GÖNDER's plan would produce for the same receipt.